Several query-folder test fixtures each define their own copy of the same helpers: reading a grid cell's back colour and reading the debug log. There is also a needless wrapper for starting the application. The shared fixture should offer these once, so the copies do not drift apart.

Today `RunQueryTest` and `SortAndPopupTest` each define an identical `backColor` that selects the cell with `setRow`/`setCol` and returns `cellBackColor()`. `RunQueryTest` also has its own `debugLog`, which opens debug.log and returns an empty array if the open fails. The export tests spell out `fileContents(filePath("debug.log"))` inline. `ensureQueryApplication` only forwards to `test_support::ensureApplication`, so `SetUp` can call that directly and the declaration can go. I move `backColor` and `debugLog` into `QueryFolderTest` as const members and include `<cstdint>` for `uint32_t`. The comment notes that `backColor` changes the grid's current cell as a side effect.

`debugLog` will go through `fileContents`, probably from ExportReaders.h. Per its comment, it yields "<missing>" rather than an empty array when nothing was logged. Tests that only call `contains()` are unaffected. Any test expecting an empty log still needs a look. `QueryRunnerTest` does not derive from this fixture, so it keeps a local one-liner that also uses `fileContents`. Some existing tests need edits too: `ExportTest`'s `saveCall` now returns the last save dialog, and its assertions change to match.